Every two-button dialog (clear orders, confirm, add product, report date) builds its own bottom button row by hand: a stretch, then the cancel-like button, then the action button. Put that row in one place so all dialogs stay consistent and future dialogs get the same layout without copying it.

Right now ClearOrdersDialog builds a QHBoxLayout itself. It adds a stretch, then cancel, then confirm, and passes the result to the outer QVBoxLayout. ConfirmDialog, AddProductDialog and ReportDateDialog repeat the same four lines with their own button names. The duplication is what I want gone. The ordering rule is the same in every copy: the harmless answer comes first and the action sits at the far right.

DialogParts already provides title, textButton and actionButton, so a row builder belongs there. It takes the "no" and "yes" buttons and returns the layout. The header can forward-declare QHBoxLayout, the dialogs can drop their QHBoxLayout includes, and the callers keep their own signal connections. Ownership of the buttons passes the same way once the returned layout is added to the dialog's layout. A test should check that each dialog's last layout item is a row holding a stretch, then the no button, then the yes button.